When an HTTP request is sent, the request line, the Host line and each header line go out as separate sends. Each one can sit waiting for the server to acknowledge the one before it, which adds round-trip delay to every request. The header block should leave together while the lines stay separate writes.

Right now sendRequest composes the headers and then calls WriteLine for the request line, WriteLine for Host, and WriteLines for the raw headers. Each call is its own send. With small-packet coalescing on the socket, each later line can be held back until the earlier one is acknowledged, so the header block costs several round trips. I don't want to merge everything into one string, because the line-by-line writes are the existing pattern, and any buffering or intercept behaviour should stay as it is. The connection class gets a flag, sendMore_, that tells the system more data follows at once. I set it before the header lines and clear it before the blank terminating line, so that final send flushes everything.

If a write throws, the flag must not stay set, or the next unrelated send would be held back. So I clear it in a catch and rethrow. How the flag reaches the system call probably sits in TNetStack::Send, and that path still needs a look. A test should check that the flag is cleared after a normal request and after a failed write.